Sending a file to the server takes a separate sendfile path on Linux. It is slower than plain copying through a large buffer, about 1,270 against 1,560 MB/s measured on loopback, and it duplicates the shrinking-file padding logic. File sends should take one portable path that is at least as fast.

Today SendFileStream first calls platform::SendFromFile, which wraps ::sendfile with EINTR retries and returns kCopyYourself on EINVAL, ENOSYS or EOPNOTSUPP. On that return it falls back to SendFileBlocks from a given offset, which reads in wire::kFileBlockSize blocks. When sendfile returns 0 because the file shrank, a separate SendZeros helper pads the last block. Loopback measurements put sendfile behind buffered copies, so the zero-copy path adds code without gaining speed. I will delete SendFromFile, kCopyYourself, the friend declaration in File and the sys/sendfile.h include from this platform file. SendFileStream then always calls SendFileBlocks(file, length), and that function starts at offset 0 and reads through one kStreamBuffer (256 KiB) buffer, the same size the receive paths use.

The shrink case still has to fill the 16 KiB block in which the file ended, so the server's count of the announced length stays in step. With a buffer larger than one block, the zero fill must stop at that block boundary and not at the end of the 256 KiB chunk. Tests should cover a file that shrinks partway through a send, the exact-length case, and a file larger than one buffer. The benchmark should compare against 256 KiB raw clients as well.